Readings that mean the same number but are written differently, such as "6", "6.0", "06", "5,60" or full-width digits, are currently treated as different values. Duplicate or changed-value checks should treat them as equal, and non-numeric text should be left exactly as typed. This matters so that retyping a value in another style is not seen as a change.

The existing tests show that readingNumber parses text the way the chart reads it, accepting a comma decimal and probably full-width digits, and that typed values are stored as the chart reads them. Whatever compares two readings probably still compares the raw strings, so "6" and "6.00" differ. I want a canonical form, comparableValue, that returns a normalized decimal string. I am choosing a string over a parsed double so that exact text is kept when the input is not a number. This way "abc", "6.0mmol" and the empty string come back unchanged and still compare by their text. Comparing doubles would also bring in float noise.

The edge cases I want the test to pin down are these. Trailing zeros and a trailing dot are stripped ("6." to "6", "10.10" to "10.1", "100.0" to "100"). Leading zeros are collapsed, but a sole zero is kept ("000" to "0", "06" to "6"). A bare leading dot gains a zero (".5" to "0.5", ".0" to "0"). Zeros in the integer part survive ("10"). Significant decimals such as "5.65" are untouched. I also need to check which callers compare values and switch them over.